The print preview window can print a report but has no way to save it as a PDF. Users want a "Save as PDF" command there, available once the report's pages are finished. It should also work for pages loaded from a saved report file, so a label sheet can be shared without a printer.

Today the sheet renderer's writePdf builds a QPdfWriter inline: A4 with no margins, kPdfDpi of 1200, lossless image rendering, and drawPage for each page. The preview has nothing like it. I'll move that loop into a shared preview/PdfExport, with writePagesAsPdf taking a path, a page count, a draw callback and creator/title metadata. writePdf then becomes a call to it, the GUI reuses it, and the two PDF paths can't drift apart. ReportPreview::savePdf reuses m_drawOnPrinter and takes the count from m_pageCount, at least 1. It bails out while m_producing and holds a ProducingRun guard, the same way print probably does.

PreviewWindow gets a SaveAsPdf action, disabled until the document is finished, plus a save dialog with a pdf default suffix. The report's own pages go through the attached m_reportPdf callback. Loaded files drop that callback, and writeDocumentAsPdf draws their stored page pictures instead. Tests should pin down the page count, that A4 is kept, the enablement timing, and that a loaded file writes through the document path. I still need to check that writeDocumentAsPdf exists in PdfExport.